A quick save that joins same-kind files copies each file's whole sound one after another. Recordings rarely have sound exactly as long as their frames, so a slightly long or short sound in one file shifts the sound of every later file against its picture. The quick result then no longer sounds like the render. Each file's sound should end where its last frame ends, cut if longer and padded with silence if shorter, as the render does.

Today the join in DoushuKetsugouWrite builds an editable sound stream from the first file and pastes each later file's sound onto its end. Each file contributes exactly as many samples as it holds, so any excess or shortfall builds up across the files. The existing test case at 30000/1001 only works because its files carry sound matching their frames to the sample, and the comment says so. The render instead reads each file's sound up to the sample where its frames end. So the join should match that: after each file, cut the joined sound, or fill it with silence, to the sample where the joined frame count begins, using the same frame-to-sample rounding the render uses. That is better than trimming each source stream on its own, because working from the total frame count keeps rounding error from piling up across files. Silence has to follow the source format, which means 128 for 8-bit PCM and 0 otherwise.

In this render test I add an `extra` field to each case, giving the samples a file's sound has beyond its frames' time. WriteClip then receives a sound length of llround(frames·scale/rate·44100) plus `extra`, with 854 by 480 passed for the size. The new cases use three 30000/1001 clips with sound 700 samples long and 700 samples short, and one clip at 30 whose sound is 3000 samples short. The existing check that the quick result shows and sounds as the render would should then hold for all of them. The editor end-to-end test changes as well, because a copied file's sound now runs to its frames' end and is padded with zeros.